Point import and export go through Qt's own file handling. Import opens files with QFile, which applies its own path conversion and does not match how the rest of the tool reads and writes files. Export writes with QSaveFile. Both should go through the project's common file access: paths kept as the file system's raw bytes, regular files only, the same size limit and error messages, and atomic writes on export. That way, oddly named files and files that change while being read behave the same everywhere.

Right now `ImportFile` takes a QString and opens it with QFile. It checks `size()` against `kLargestFile` and reads up to one byte more. The only error messages it can give when opening fails are "not found" and a generic read failure. `FromMem` already converts the path with `QFile::encodeName` before handing it to `PointBook::Load`. On the export side, the CLI writes through QSaveFile and reports `errorString()`. I'll make `ImportFile` take a `std::string` holding the path as raw bytes, and add a static `WriteFile(path, bytes)` that returns an empty QString on success or the failure message. That lets the CLI and the GUI share the same stat, read, write and error-text code instead of Qt's separate handling.

Callers have to convert the path themselves. `ImportListCtrl` should use `QFile::encodeName`, the CLI its path helper, and the benchmark `toStdString`. On import, the size is checked from the stamp first. The buffer is then sized one byte larger than the stamp says, so that filling it completely means the file grew while it was being read. A test should cover:
- a file over the limit
- a missing file
- a file that grows during the read
- the error text from a failed atomic write